Sorani Kurdish text in Arabic script comes out of the eSpeak NG engine badly. The whole piece is handed to the user's chosen voice, which for the usual English voice spells out or garbles the letters, and mixed text is worse because one voice reads everything. Sorani runs should instead be read by eSpeak NG's Kurdish voice, keeping the user's variant, speed, loudness and pitch, while the rest of the text stays with the chosen voice. If the Kurdish voice is missing, Sorani should stay silent rather than be spelled out. Tests also need a way to check which phonemes a text produces.

Right now the synthesis thread cuts each utterance into pieces with PieceEnd and passes every piece, as UTF-8, to whatever voice the utterance carries. Synthesise picks that voice by name and falls back to "en" when it fails to load, then sets rate, volume, pitch and range. Nothing looks at the script of the text. Arabic-script Sorani therefore reaches an English voice, which can only spell it out. eSpeak NG has a Kurdish voice, "ku", but it reads Kurdish in Latin letters and not Arabic script. So routing to "ku" on its own is not enough: the run also has to be transliterated, and I expect a SoraniToLatin helper and an IsArabicScript test in a sorani header to provide that.

My plan is to cut a second time inside each piece. A RunEnd function walks from the current position up to the piece's limit, finds the first letter to set the run's kind (Arabic script or any other letter), and stops at the first letter of the other kind. Spaces, digits and punctuation carry no kind, so they stay with the run they follow, and a run with no letters at all is not marked Arabic, so it goes to the chosen voice. NextJob records the Arabic flag on the Job, transliterates that run, and builds the voice with KurdishVoice. That helper swaps the name to "ku" but keeps any "+variant" suffix along with wpm, volume, pitch and range. I prefer cutting at the job level over transliterating whole utterances up front, because mixed text can then switch voices cleanly, and because cancellation and generations keep working per piece exactly as they do today.

I am pulling the voice selection out of Synthesise into a UseVoice function that returns false in two cases: Kurdish is requested but the "ku" voice never loaded, or neither the requested voice nor "ku" loads. The fallback order depends on the case. A Kurdish request falls back to "ku", and everything else falls back to "en" as it does now. Falling back to English for Kurdish would only bring the spelling-out back, so skipping the piece is better. When UseVoice returns false, Synthesise returns before it touches current_ or calls espeak_Synth, and that piece produces no sound.

At initialisation I try "ku" once and record whether it loaded in kurdish_, which belongs to the synthesis thread alone. When it loads I also synthesise a throwaway "a", the same way the default voice is warmed up, so the first Kurdish word is not delayed. After that I restore voiceName_ and warm it up as well, so the default voice stays the one that is loaded.

Testing needs to see phonemes without playing audio, and eSpeak NG may only be touched from its own thread. I am adding a small task queue of packaged_tasks that the loop runs between pieces, with the lock released while a task runs. Call enqueues a task and blocks on its future. Phonemes runs on that thread: it splits the text with RunEnd, calls UseVoice for each run, and gathers espeak_TextToPhonemes output separated by spaces. It returns an empty string if the engine never reached kReady. EspeakEngine::Phonemes wraps this using the voice built from the item with default settings, and the header has to declare it. One catch is that a Phonemes call changes voiceName_, but Synthesise already re-selects voices by name and resets the parameters on every job, so nothing leaks into later pieces.

Tests should check that a Sorani word gives Kurdish phonemes and not spelled-out letters, and that mixed English and Sorani splits at the boundary between letters, with punctuation and digits attached to the run before them. Text that is all digits or punctuation should use the chosen voice, and a variant such as "+f2" should carry over to "ku". Output for plain Latin text should be the same as before.